When setup is launched to repair an installed suite (the /f option), the setup-type page still defaults to removing it. If the user cancels before choosing a type, the run behaves as a removal rather than a repair. The default should follow the mode setup was started in.

Right now CSetupTypeDlg::OnSetActive sets m_setupType to SetupTypeRemove whenever the state is in maintenance mode, and it ignores how setup was launched. So a repair run started with /f gets a remove default, and a cancel before the user picks a type goes on to ask the removal question instead of the repair one. I want the page to check the command options held by the sheet. It should default to SetupTypeRepair when the mode is CCommandOptions::kModeRepair and keep SetupTypeRemove otherwise.

I get the options through GetSetupSheet()->GetCommandOptions(), which means including the command options header. Both the sheet and the options may be null, so I guard both, and a missing sheet falls back to remove. The existing m_maintenanceMode and state null checks stay as they are, and the sheet's properties are still not touched. A test should cover three cases: a maintenance run with /f defaults to repair, one without it defaults to remove, and a non-maintenance run keeps its setup type unchanged.